The zip writer and the copy helper open source files through a separate reader type just so they can compare a file's state before and after reading it and spot files written mid-read, as tar does. The plain file reader cannot report that state, so the two readers duplicate each other. I want a single reader whose state comes from the same open descriptor it reads from, never from reopening the path. Opening it must not hang if a pipe sits at the path. Front-to-back reads should return short only at end of file, like positional reads.

Today TArquivoLeitura opens the path with O_RDONLY | O_CLOEXEC and calls fstat only to record st_size. Every failure goes through a local Falhar helper that builds an EOSError from TextoErroSistema plus the path. Ler retries on EINTR but otherwise returns whatever one read() gives, so a short count can come back before the end of the file. LerEm already goes through LerTudo, which fills the buffer. The destructor guards on FDescritor >= 0. Nothing in the class tells a caller what the file looked like.

The compaction and zip-writing code keeps a plataforma::TEstadoArquivo taken before reading and compares it afterwards, and CopiarConteudoConferido takes origem.Estado() and rejects non-regular files. They do this through TArquivoOrigem. The point of the comparison is that the bytes, time and mode all come from one descriptor. So the state belongs on the reader that owns that descriptor, not on a second class that opens the path again. I'll fold it in and switch those callers to TArquivoLeitura. The TEstadoArquivo struct moves into this header, and the old header can probably go, though I need to check for other users first.

The core is an EstadoDe helper. It calls fstat and fills device, inode, size, mtime and ctime in nanoseconds, the mode, and S_ISREG. The constructor uses it for the size and closes the descriptor if it throws. Estado() calls it again on demand. I'll add O_NONBLOCK so a FIFO swapped in at the path doesn't block the open, and O_NOCTTY so a terminal can't become the controlling one. Ler moves onto LerTudo, which gives it the same fill-until-EOF behaviour as LerEm, and takes void*; existing char* callers still convert. Errors go through ErroSistema(codigo, caminho) everywhere, which replaces Falhar. Since the constructor throws whenever open fails, the destructor can close unconditionally.

Edge cases. O_NONBLOCK changes nothing for regular files, but reading a FIFO could fail with EAGAIN. Callers are expected to check Regular before reading, as CopiarConteudoConferido does with EINVAL, and the other call sites probably need the same check confirmed. Callers that looped around short reads from Ler keep working. Callers that relied on getting partial chunks won't notice a difference beyond fewer iterations. I should also confirm that ErroSistema's message still names the path the way Falhar's did.

For tests I'm moving the random-bytes generator into the shared test helpers as BytesAleatorios with a default seed, so several suites can use incompressible data. The tests should check several things. Estado() taken before and after an untouched read compares equal. A write in between changes it. Ler fills the whole buffer until the final chunk. Opening a FIFO returns promptly and reports Regular as false. A missing file raises EOSError naming the path.